The round-trip tests for the problem compiler are hard to read. They check each field of each compiled record in its own assertion, with dozens of near-identical lines for type byte, setup count, answer parameter, turn, caption, question and single slots. The tests should state the same expectations in far fewer lines, grouping the values that belong together so a reader sees a record's shape at a glance and a failure shows the related values side by side. Every value checked today must still be checked, with no weaker assertions and no change to the compiler's behaviour.

Today ExampleCollectionLoadsAsWritten and EveryKindReachesItsRecord compile SGF text through CompileAndLoad and then compare fields one at a time. The first record of the example collection alone takes ten assertions: typeByte, setupCount, answerParam, turn, caption and question, each separately, plus single slot entries and the aux counters at slots 4 and 6. The kind test repeats this pattern for records 0 through 5, including three separate EXPECT_STREQ calls for the choice texts of record 3. The checks are right, but the volume hides what each record is supposed to look like.

The record header fields always come in the same order, so I will add a small Head helper that returns them as a tuple, and a Head6 alias of six ints to write the expected side. Tuple equality works across element types, so comparing against plain int literals is fine as long as each field compares with an int. For runs of consecutive slots I will add Slots(record, from, to), which builds a vector of StoneEntry from the half-open range of the slots array; comparing vectors uses the StoneEntry equality the tests already rely on. A failed comparison then prints the whole group, which helps more than a single mismatched field.

I prefer this to a table-driven loop over records: the records differ in which fields matter (record 1 checks only type, answer and turn; record 3 checks choice texts), so a uniform table would either test fields the old code did not or need many blanks. Ad hoc tuples for the partial cases keep exactly the old coverage. For the choices I wrap each entry in std::string so the comparison is by content, not pointer, matching what EXPECT_STREQ did; the expected side can stay as string literals since string compares with const char*.

I have to be careful that nothing is lost. Record 0's caption and question move into the header tuple; the answerParam of record 2 moves into its tuple; the aux values at slots 2, 6 and 8 of the first kind record become one three-element tuple; slot ranges must use the right half-open bounds, such as 3 to 6 for the three moves of the first branch and 0 to 4 for the four entries of record 4. Single slots that sit alone, like slot 7 of record 2 and slots 1 and 7 of record 0 in the kind test, stay as direct comparisons. The streamed messages such as "number label" and "two branches" turn into comments, except "only three problems" on the end check and the mark on record 5, which I keep.

Tuple comparison needs the tuple header, so I add that include. The helpers sit next to the anonymous namespace holding CompileAndLoad; whether they should move into it is a detail worth a look but does not change behaviour. No production code changes.

What the tests should pin down remains the same: every compiled value from before, now grouped. After rewriting I will deliberately break one expected value in a grouped assertion to confirm it still fails and that the printed tuple or vector makes the mismatch clear.